When a screen such as Statistics covers the world view, the game keeps running and field animations keep stepping, but nothing is drawn. A one-shot animation that finishes while covered stays on a stale frame after the screen closes, because its frame no longer changes. Ground-level cells also have a second problem: a new cell is drawn keyed over the old one, so the old cell shows through wherever the new one is transparent. After any animation step, covered or not, the view should show exactly what a full redraw of the same state would show.

Right now `AddAnimationItems` emits an item only for an animation that is in view and whose `frame` differs from `prev_frame`, or whose type is 0. `prev_frame` only tells whether the frame moved in the last step. Suppose the view is covered while a one-shot runs to its rest frame. By the time the cover goes, `frame == prev_frame`, no item is made, and the picture keeps whatever cell was last drawn. `DrawAnimationStamps` does stamp the current frame of every ground-level type into the background layer. Since it blits keyed, though, it leaves the previous cell's pixels wherever the new cell is transparent. `RunDrawPasses` does the same for kind-11 items: it blits the ground set keyed onto both the background and the composite. The picture can therefore differ from a full redraw even when nothing was covered.

What the code lacks is any record of what is actually on screen. I'll add a `shown_frame` to each `ViewAnimation` and make an item due when it is in view and its frame changed, or its frame differs from `shown_frame`, or it is type 0. `AddAnimationItems` then sets `shown_frame` once it emits the item. For ground-level animations (layer 1) whose shown cell differs, I redraw the background inside the item's rectangle before emitting. That means black, then the ground of each field there in painter's order, then the current cells of all ground-level animations. A new function `RedrawGroundIn` does this. The background then already holds the new cell, and the item only has to compose the layers. That lets me drop the kind-11 special case in `RunDrawPasses`, so those rectangles are restored like any other with `ComposeLayers`. The top-down sweep's comment no longer needs to exclude ground animation.

I could instead clear the old cell by blitting over it. But the old cell overlaps neighbouring ground and possibly other animations' cells, so only a real redraw of that rectangle in depth order reproduces a full redraw. To keep that ordering in one place, I'll pull the stamping into `StampGroundAnimations(const ClipRect*)`. It builds its own `stamp_list_` so it no longer clears the shared `draw_list`, and it takes an optional clip so that `RedrawGroundIn` can reuse it inside a rectangle. `DrawAnimationStamps` calls it unclipped. Before that, it redraws the ground under any layer-1 animation that is behind its frame, so a stale cell under a stamp is removed too.

The main loop also needs to know that a frame has work even though no frame moved, for example on the frame after a cover closes. `AnimationsBehind` answers that. It returns true if some in-view animation whose rectangle meets the view has `frame != shown_frame`. It is virtual, probably so tests or the loop can override it; the loop side of this still needs a look. The rotation and overview checks and the rectangle maths are now repeated in three places, so I'll factor them into `AnimationsDrawn`, `PlaceOf` and `MeetsView`.

I need to watch a few edge cases. Rotation other than 0 and the overview zoom must still draw nothing. An animation off screen must not set `shown_frame`, so it is redrawn once it scrolls back in. Type 0 still gets an item every time, because it sits above everything. Ground redrawn under a stamp must use `in_view` computed in the same pass.

The test should run a real one-shot, type 11 at 1:1 in rotation 0, with no vehicles and January so nothing restarts it. First it runs to frame 16 uncovered and keeps that picture. Then it restarts the one-shot, opens the Statistics screen, checks the view is covered, runs until frame 16, closes the screen and draws one frame. It then expects zero differing pixels from the uncovered picture. A companion check should compare each stepwise picture against a forced full redraw.